Text in a font with underline, strike-out or overline never takes the outlined path today. When the glyphs are far larger than the pictures the engine keeps of them, plain text is filled as outlines, but decorated text goes back to the painter's usual glyph drawing, and sketch shapes do not keep it at all. Decorated text should take the same route as plain text. The outlines should lie where the glyphs are drawn, and the underline, strike-out and overline lines should come out as the painter would draw them, clipped the same way, so large decorated text renders like undecorated text.

At present OutlinedText collects glyph outlines per line from QTextLine::glyphRuns() and fills them in one colour. Each piece is cut to its clip, and the fill is antialiased the way the engine antialiases outlined text. Glyph runs carry only glyphs, so the decorations the painter adds from the font's metrics would be lost. That is why OutlinedText::suits exists: it rejects any font with underline, overline or strike-out. SketchTextLayout::paint and SketchShape::keepText both check it before they take the outline route. The cause, then, is simply that the decoration lines never reach the outlines.

Working out the decoration geometry myself from QFontMetrics (underlinePos, lineWidth, the ascent for an overline, the glyph run extents) is tempting, but it would drift from what QPainter actually does. The painter decides where each line sits, how thick it is and whether its width is rounded, and it does this inside its own text drawing. A test that compares pixels against line.draw would catch every small mismatch. I would rather let the painter do the work. If I draw the line with line.draw onto a throwaway QPaintDevice whose engine records drawLines calls together with the current pen and ignores everything else (text items, paths, polygons, pixmaps), I get exactly the lines the painter draws. The recorder reports a fixed 96 dpi and a huge size, so the lines come from the font's metrics and not from some real device's resolution. That makes them the same on any thread, which matters because keepText may prepare them off the GUI thread. Its updateState tracks only DirtyPen, and its feature set is AllFeatures, so the painter should not try to emulate anything and should hand the lines straight to drawLines. Both the QLineF and the QLine overloads have to be captured.

The recorded decorations go onto the same Piece as the glyph outlines, so they share its clip. A piece is dropped only when it has neither outlines nor decorations, because a line of spaces can still be underlined. Recording is skipped when the font has no decoration, which a new m_decorated flag remembers, so plain text pays nothing. The painter gets m_color as its pen before line.draw, and I expect the recorded pens to take that colour.

In fill, the antialiasing switch has to apply per part. Outlines are filled with the text smoothing rule: Antialiasing, or TextAntialiasing without NoAntialias. The decorations, though, are ordinary lines, and the painter draws those under its own Antialiasing hint alone. So I set the hint to smooth for fillPath, restore the painter's original antialiasing value, clear the brush, and draw each line with its recorded pen. The existing save and restore around fill keeps the painter as it was.

Once decorations are carried, suits has no remaining purpose, so I remove it. The guards in SketchTextLayout::paint and SketchShape::keepText drop it and depend on fillsOutlines alone. The header gains the Decoration struct, a decorations vector in Piece, the private helper and the flag, along with the QLineF and QPen includes. I should still look for any other callers of suits before removing it.

The existing test, outlinesLieWhereTheGlyphsAreDrawn, compares the outline fill against ordinary drawing across the alignments. It should gain a decorated column that sets underline, strike-out and overline together, and rows for left, right, cut at every side and vertical text. Those rows pin down that the lines land where the painter puts them, follow the clip of a cut box, and hold up in vertical layout.